The log chart can show pressure and temperature over the recorded rows, but it has no way to mark a test period. Users who evaluate a test need to see which stretch of the log counts as the test, and should be able to pick that stretch directly on the chart by dragging over it, instead of typing row numbers elsewhere. The chosen period should appear as a shaded band with markers at both ends behind the curves. The hint line should be able to show a different text while the user picks a period.

Today tLogChart draws its grid, an optional min/max band and the curves, and a horizontal drag on the plot always zooms. In mouseReleaseEvent the two drag ends are clamped to the plot, turned into fractional rows with RowOfX, and passed to ZoomTo. Nothing in the chart holds a row range apart from the zoom, so a test period cannot be shown. The drag gesture is the natural way to select rows, so it makes sense to reuse it rather than add a second gesture.

I plan to keep the period as two row indices, first and last, with -1 meaning none. A public setter takes any two indices, orders them with min and max, and clamps both to the rows 0 to mRows - 1. A negative argument or an empty log clears the period. SetLists resets it along with the drag state, because a period from an older log makes no sense for new data. In paintEvent the band goes before the min/max band, so it sits behind that band and the curves. It runs from XOfRow(first) to XOfRow(last + 1), clamped to the plot edges and at least one pixel wide. A marker line is drawn at each end only where that end lies strictly inside the plot, so a period scrolled partly out of the zoomed view shows no false edge at the border. The colours join the other file-level constants: a translucent amber fill and a darker amber for the markers.

Picking needs a mode flag, probably set from outside through a small setter. While it is on, releasing a drag chooses rows and does not zoom. Each row's centre is at row + 0.5, so I take the rows whose centres fall inside the dragged span. The first is the ceiling of the low end minus 0.5, the last is the floor of the high end minus 0.5, and both are clamped. The last is clamped from the first upward, so a very narrow drag still gives one row and never an inverted range. The chart then stores the period and emits a signal with both indices so the owning dialog can update its fields. Short drags still count as clicks, following the existing cLeastDrag check.

While picking, the user needs guidance, so the hint line should be able to show a caller-supplied text. When that text is empty, Hint() is used as before. It still passes through the same " · " splitting and narrowing logic, so a long instruction degrades the same way.

The helpers Ticks, Decimals and Pad are plain axis maths. They probably need to be shared with another chart, so I move them into tChartColumns as static functions and call them qualified. Their behaviour must not change, and that class's header and source still need a look to confirm the declarations go there. The header of this class needs the new members, the setters, the hint-text field and the PeriodPicked signal.

Tests should cover these cases. SetPeriod with reversed or out-of-range indices stores an ordered, clamped pair. A negative index clears it, and so does an empty log. SetLists clears any old period. A drag in picking mode emits rows whose centres lie within the span, gives exactly one row for a drag narrower than a row, and leaves the zoom unchanged. Outside picking mode the drag still zooms. Moving the tick, decimal and padding helpers should not change any axis labels.